When a parent re-lays out the siblings after a control that changed, a follower's change hook may add or take out children of that same parent. The walk then works from positions that no longer hold, so later siblings can be skipped, laid out twice, or left out of place. Every remaining follower should end where its own layout would put it, and finding a child's position should stay cheap after each add or removal.

Right now `RelayOutLaterSiblings` copies its followers up front: either a snapshot of every sibling after this one, or the insertion indices from `DependentsOf`, turned into held pointers. If a follower's `OnChildChanged` adds or removes a child, that list is stale. A child added mid-walk is never reached, and one taken out still gets laid out. `IndexOf` also leans on the name index, which `HasForwardReference` builds. Each `AddChild` or `TakeOut` clears `mIndexValid`, so after any membership change it probably falls back to a linear scan, or the index gets rebuilt again and again.

I'll give each child a stored `mSiblingIndex`, set in `AddChild` and renumbered for the later children in `TakeOut`. `IndexOf` trusts it only when that slot really holds the child, and otherwise scans. That check covers a child that has moved to another list. Any other reordering of `mChildren` still needs a look. A membership stamp that moves on every add or removal lets the dependents walk run in place, holding each follower only while it lays out. When the stamp moves, the walk hands off to a snapshot of every sibling after the later of this control and that follower. If the follower was removed, `IndexOf` gives -1 and the maximum falls back to this control's own position. If both are gone, the walk stops. The test should cover an unrelated earlier sibling removed, the follower removing itself, and a child added. In each case every surviving follower's frame must stay unchanged by a fresh `UpdateLayout`.